There is no way to test what happens when one deflate worker runs out of memory in a multi-threaded run. We need a test that checks such a failure ends the run with an error and leaves the old archive and no temporary files behind.

Right now RunDeflateJob wraps the compression of a job in a try block. That block probably turns std::bad_alloc into a lack-of-memory result for the pool. Tests can't reach that path, though, because real allocation failure can't be forced reliably on one chosen worker. I want a test-only way to decide, per job, that the job "finds no memory." The simplest form is a plain function pointer that takes the const DeflateJob. The pointer stays nullptr by default. When set and it returns true, the job throws bad_alloc inside the existing try, so it takes exactly the same handling as a real failure. Global operator new replacement would be heavier and would hit unrelated threads.

Workers run concurrently while a test sets or clears the hook, so I store it in a std::atomic and load it once per job. The header needs the DeflateJobFault typedef and SetDeflateJobFault declared beside DeflateJob. The test picks one file by input size, 5 * kBlock + 3, so any job whose input is that whole file fails. It runs with two threads and expects exit code 4. It also expects the unchanged earlier archive and no leftover "zi" temporaries. It clears the hook afterward.